The download form's prompter is fixed when the form is constructed, so a harness or the main window cannot swap in a different one later. Also, nothing outside the form learns when a job is stopped. Both are needed to script questions and to react to stops.

Today TDownloadFrm holds its TPrompter as a reference, bound in the constructor. CanStartOperation and AskLowDisk ask their yes/no questions through it, and it cannot be reseated afterwards. I want a SetPrompter setter, so the member has to become a pointer. The constructor still takes a reference and stores its address, so existing callers don't change and the pointer starts out non-null. Every call site moves from the dot to the arrow. A null argument to the setter is up to the caller; I'm not guarding against it.

For stops, AbortBtnClick is the single path: the Stop button, a "Yes" to kStopJobQuestion, and a "No" to the low-disk question all go through it. So I fire an optional OnStop there, after StopFlag, StopAll and FWoken are set. That way a listener sees the stopped state. A test should swap the prompter, answer the low-disk question with No, and check that OnStop fires exactly once.